The uninstall tests no longer build: the check in FilesThatAreNotTheProductsAreLeftAndNamed, which compares a three-name listing of the product folder, is rejected by the compiler. The test suite needs to compile cleanly so these checks run again.

The failing line passes `std::vector<std::string>{"letter.doc", "Sub", "UserIcon"}` straight into EXPECT_EQ. The preprocessor splits macro arguments on commas that are not inside parentheses. Braces and angle brackets do not count, so this one expression becomes several macro arguments and EXPECT_EQ gets too many. The neighbouring checks with a single-element vector, such as the "Quorv.exe" and "notes.txt" listings, have no top-level comma and are fine as they are. Wrapping the multi-element expected value in an extra pair of parentheses makes it one argument again without changing what is compared. I prefer that to pulling the vector into a named local, because it keeps the expectation inline like the lines around it.

I should search the test files for other EXPECT_ or ASSERT_ calls that take braced lists with commas. In the tray startup test, a bare `if (c.file) ASSERT_TRUE(...)` probably draws an ambiguous-else warning, because the gtest macros expand to if/else, so I am bracing that body too. Nothing about behaviour changes. The outcome to confirm is that the suite builds and the same listings are still asserted.